When standard output cannot be written, for example when it goes to a full disk or /dev/full, a run can still end with status 0 and print no complaint. Only the C++ stream's state is checked, not the C stdout file beneath it. Every entry point, including one that ends early without teardown, should report the lost output on standard error and end with status 2.

Today runEntryPoint flushes std::cout and treats only a failed stream state as lost output. With the usual stdio sync, what std::cout writes probably ends up in stdout's own buffer. So the stream can look healthy while the later flush of stdout, or an earlier write, fails. That failure lands in fflush's return value or in ferror(stdout), and neither is looked at. One program also skips runEntryPoint's ending: it flushes the streams itself and calls std::_Exit with a status built from its own outputFailed(). Any fix made in runEntryPoint would never reach that path.

I want one test of the output, standardOutputFailed, that flushes std::cout and then checks the stream, fflush(stdout) and ferror(stdout). finishStatus turns a would-be 0 into 2 with the "Cannot write the standard output" message and leaves any other status alone. A third helper, exitWithoutTeardown, applies finishStatus, flushes every stream and calls _Exit. The early-exit caller then goes through the same rule and stops repeating it. Its outputFailed() ? 2 : 0 still works: a 2 stands, and a 0 gets checked once more. The header needs the declarations, with exitWithoutTeardown marked noreturn. Tests should send stdout to /dev/full and expect status 2 and the message on both paths. They should also show that a nonzero status stays as it is.